Running Zelvar without arguments does nothing useful today. It prints a note that the main window has not been built yet, points to --create-database, and exits. A user who launches the program should get the real application: first-start setup, a database connection and the main window. The command-line actions (--create-database, help, version) must keep working without needing a GUI.

At present main always builds a QCoreApplication and parses the arguments. It handles --create-database, and in every other case it prints the "главное окно программы ещё не собрано" message and returns 0. The startup code that does first-start preparation, connects to the database and opens the main window now exists elsewhere and needs a QApplication. So main has to decide, before any application object exists, which kind to build. Qt allows only one, and a widget application needs a display, which the console commands should not depend on.

I will scan argv myself before constructing anything and look for --create-database (matched by prefix, so the form with = also counts), --help, -h, --version and -v. If none of these is present, I create a QApplication, set the same application name, organization and version, and hand it to zelvar::runProgram. Otherwise the existing QCoreApplication and QCommandLineParser path runs unchanged. The placeholder message goes away, so reaching the end just returns 0.

One edge case: a misspelled option now opens the GUI instead of a parser error. A test should pin down the routing: each listed flag stays on the console path.